The region-flattening test only ever draws a single card, or a single icon, on the page. With only one region, a mix-up in how regions are numbered cannot show up, because every kept run gets the same id anyway. Pages with several cards or icons can then have their regions flattened with the wrong ids, and the test still passes. I want the test to render two separate cards, or two separate icons, one above the other, with the same gradients and text-like strokes as before. That way every existing case also covers more than one region.

Today the test fills a 420 by 200 grey image and draws one antialiased rounded rect with a horizontal gradient. With text that rect is QRect(20, 20, 380, 160), and without text it is a 40 by 40 icon at (180, 80). For text it then adds rows of three-pixel-wide strokes, starting at y = 50 while y + 14 < 160, and stepping x from 50. In flattenRegions, regionOf does two jobs. It maps a union-find root to its region number, and it is also the compacted per-run output written at index kept. Writing regionOf[kept] can clobber, or falsely pre-fill, the entry for a root whose index happens to equal kept. Later runs of that root then get a stale or wrong id. With one region every id is 1, so nothing visible goes wrong, and that is why the current test never catches it.

The fix in flattenRegions is a separate regionOfRoot vector for the root-to-region mapping, leaving regionOf purely as output. To pin it down, I'll have the test produce at least two core regions. I'll make the image 300 tall and iterate over a list of cards: two 380 by 110 cards at y = 20 and y = 160, or two icons at (180, 60) and (180, 180). Those leave clear page-coloured gaps so the regions cannot merge. The gradient has to be built per card, since its endpoints come from that card's corners. The stroke rows become relative to each card, from card.top() + 30 while y + 14 < card.bottom() - 20, keeping the same x range. Strokes are still collected first and painted after all cards, as now.

The assertions further down probably iterate over the image or compare it against expectations sized for one card. They still need a look so that they check both cards, not just the top one. The test should fail without the separate mapping and pass with it.